In the dialog that manages saved CSV mappings, a mapping can only be deleted with the Delete button. Pressing the Delete key on the selected mapping in the list does nothing, even though users expect it to work like it does in other lists. Make the Delete key delete the selected mapping.

CsvMappingsDialog has an m_list of mappings and an m_deleteButton, labelled "&Delete" and named deleteMappingButton, whose clicked signal runs deleteSelected. Nothing connects a key press on the list to deleteSelected, so the Delete key does nothing. I will add a QAction to m_list with the standard QKeySequence::Delete shortcut and connect it to the same slot, so the button and the key share one code path. The action gets a Qt::WidgetShortcut context. A wider context would let the shortcut fire wherever the dialog has focus, and I only want it to act when the list has focus. Overriding keyPressEvent would mean subclassing the list, which is more work than an action.

In the test where the mapping in use is deleted, I will press Delete instead of clicking the button. A widget shortcut needs the window to be active and the list to have focus. So the test activates the window, gives the list focus, waits with qWaitForWindowActive, and asserts on that wait, so a window that never comes to the front fails with a clear message instead of a confusing count. After the key press, the test checks that the list is empty and that the mapping label text shows no mapping fits the file.